Score rows are held by the tens of thousands, and their hole texts and team names each cost a full string with its own allocation and destructor. They should be as cheap to make, move and drop as season rows' date and team already are, and read back exactly as given.

RowText is a sixteen-byte text that copies as plain bytes and needs no destructor. It keeps up to kInlineSize bytes in place. A longer text points to one shared copy that lives while the program runs. Today its comment limits it to season rows' date and team, and it justifies the never-freed long copies by saying dates and team names are rarely long. I want score rows' hole texts and team to use it too. That holds up because hole texts are strokes the program writes as short numbers. A long one only comes from a damaged or hand-edited game file, and that case still reads back exactly, at the cost of one kept copy per distinct text.

The class itself doesn't change, only the comment that states its contract. The score row type and the code that builds and reads it still need switching over. That code probably has to convert to a string_view where callers expect a string. Tests should pin down that a hole text of exactly kInlineSize bytes and one a byte longer both round-trip unchanged. Two rows with the same long text should share one copy, and empty texts should read back empty.